Opening an old (release 3.0) project runs an upgrade. If that upgrade fails partway, the user must see the error with the failing statement. No project should look open, and the file must remain exactly as it was, not half-converted. Nothing guarantees this yet.

The existing lifecycle test only checks that openProject runs its steps in order. Nothing covers the case where the version upgrade throws. From the test's own comment, the conversion rows add columns to TXDatigen. So dropping that table from a project built from the release_3_0.sql fixture should make a real conversion statement fail. I prefer that to faking a failure, because it goes through the actual upgrade path. Whether the upgrade runs inside a transaction, or on a copy, probably still needs a look in the open code.

The test should pin down four things. First, the DatabaseError reaches the caller, and its sql() names TXDatigen. Second, currentFile().isProjectOpen() is false afterwards. Third, dataModule().isConnected() is false. Fourth, reopening the file read-only still shows Release_qvz as 3.0, so the release number was never bumped. If openProject returns normally, the test fails, because a silent upgrade failure is the worst outcome.